The server tests each create their own scratch PostgreSQL database in init(), and every suite repeats that code with its own name prefix and counter. Running a test without the server environment set fails with an unclear error. Each test should get an empty database in one consistent way, and the failure should say what is wrong.

Right now TestServerTool::init builds a name from a "tool_" prefix, the pid and a member serial_. It runs CREATE DATABASE through a PgConnection on base_, then rewrites dbname= in base_ with a regex to get fresh_. The server-db and server-rooms suites repeat the same steps with their own prefixes. The rooms suite also makes an extra "_m" database inline for its migrate test. I want one helper in the shared test environment, freshServerDatabase. It reads XS_PG, keeps a static counter so names stay unique across suites in one process, and returns an empty string with a reason. The reason is a hint to run through ctest when XS_PG is unset, or the server's error when the create fails.

This suite's init then becomes a call to that helper and a QVERIFY2 on a non-empty result, so serial_ goes away. base_ is still set in initTestCase, so I need to check whether anything else in this file still uses base_, and whether QRegularExpression is still needed here. A test should pin down that two calls give distinct, usable databases, and that a missing XS_PG fails with a clear message.